While the board sits idle it keeps polling, and every poll wakes the owner thread to merge and refresh, even when the poll brings nothing. On a small processor that wake-up costs more than the poll itself. The board should use far less CPU when left alone on a quiet list.

At present RefreshNew fetches the newest page on the refresh thread and always posts MergeNew and AfterRefresh to the owner thread through RunOnOwner. That happens even when the page has no items, no reset and the same total, so each poll of a quiet list wakes the owner for nothing. I want the refresh thread to decide this itself and return early. It can only do so safely if it sees everything the owner would act on: the page being empty, not a reset, and a Total equal to total_. It also needs the owner's pending state, because offline_ means the owner must see the success to leave the failure state, and repaintAsked_ means a merge is still expected. Both flags are written on the owner thread and are plain bools today, so I make them std::atomic<bool>. retryDue_ and retryStep_ can stay owner-only. The check lives in a small const ChangesNothing so the rule sits in one place.

The idle bench has to change with this. Its window should start one PollInterval plus a second after the board shows again. Otherwise the last repaint, or the person's own offer that the next poll lists, counts as idle cost. The bench should confirm that idle CPU drops. A test should also confirm that an offer arriving, a reset, a changed total, an offline board or a pending repaint still reach the owner.